When a run writes its filter files into its working tree, the writer opens the name as given and truncates or follows whatever already sits there. An old file is overwritten. A symbolic link, dangling or not, leads the write to some other place. Files of the run tree should only ever be created fresh. If anything already occupies the name, the write should fail and leave that thing exactly as it was. A test should hold this behaviour in place.

Today `write_flt` calls `fopen(path, "wb")`. That truncates an existing file and follows a symbolic link wherever it points, so a dangling link would even create its target. I am reworking the run-tree writers so they create each file relative to a directory descriptor the run holds open. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW` and only the last path component. Checking with `stat` first and then calling `fopen` would leave a gap between the check and the open. Creating exclusively relative to the held directory makes the refusal part of the open itself. `write_flt` keeps its old truncating behaviour by passing `AT_FDCWD`, so callers outside the run tree are unaffected. The mouth tests and the impulse-response writer now take the output as a path plus a directory, and the mouth tests pass `AT_FDCWD`.

This test file gets a case for the new path. It opens "." with `O_DIRECTORY` and builds an output whose path is "run/src/float" in that directory. It then writes "run/src/float_ch0.flt". The file should land as "float_ch0.flt" in the current directory with 8 bytes, which is two floats. A second write to the same name must return -1, and the size must stay 8.

Next it creates a victim file holding "keep" and two links. "float_ch1.flt" points at the victim, and "float_ch2.flt" dangles toward "made". Writing either one must return -1. Afterwards the victim must still be 4 bytes, and "made" must not exist. This needs `open`, `symlink` and `close`, so the test pulls in `<fcntl.h>` and `<unistd.h>`.